The Ryn412 commands (configure, control, start and capture) turn the command-line options into an intermediate settings record and only then into the parameters the Ryn412 flows take. The capture's sampling-clock report and channel text are then rebuilt by decoding those settings back into ratios and letters. This means two translation layers and a set of back-and-forth helpers that must stay consistent with each other. I want the options to feed the flows directly and the capture report to state what the user typed. All four commands must behave exactly as they do today.

Today `Ryn412Options::Settings()` fills a `Ryn412Settings`: clock chip, VCXO index, divider codes from `DividerCode`, the channel code, the data format, gain, offset, the clock and trigger flags, and test mode. Each command then calls `.Parameters()` on it to get a `zentrim::Ryn412Parameters`. The capture path keeps the whole settings object by value. It uses `ChannelText(settings.channels)` to get the channel letters back, and a free `SamplingClock(const Ryn412Settings&)` that calls `DividerRatio` to turn the divider codes back into ratios. The options already hold the strings and ratios the user gave, so that reverse step only decodes what the encoding step just produced.

My plan is to have the options build `zentrim::Ryn412Parameters` themselves. The control word gets the three flags as 0/1, the channel selection from `ChannelSelection()`, and the data format from `TwosComplement()`. Both channels get the same offset and gain in the levels. The dividers are the two codes. Test mode becomes `zentrim::kRyn412TestMode` or 0. VCXO is 0 for "100" and 1 otherwise. The clock chip constant comes from the "ad9510" string. The options also give the sampling-clock JSON straight from their own fields: chip name, VCXO in MHz, the divider ratios as typed, and the external-clock flag. The channel text for capture becomes `o.control.channels` itself. The settings type could stay as a thin pass-through, but then it stays a second place where every field has to be mapped. Decoding codes back into text is the kind of round trip that drifts when one side changes.

Divider code conversion moves into the options as a private static. It looks the ratio up in the table 1, 2, 3, 4, 6, 8, 16 and returns its index. A ratio outside that table would give the one-past-end index. I rely on the option checks admitting only those ratios, and I say so in a comment. The chip name check flips from "is it CDCM7005" to "is it ad9510". Given the allowed option values, both forms give the same result. Likewise `ChannelText(ChannelCode(x))` equals `x` for "A", "B" and "AB", which are the only members `ControlWordOptions::AddTo` allows. So the reported channels do not change.

Other changes follow from this. The include switches from `Ryn412Settings.h` to `Ryn412Flows.h`. That header probably provides the parameter types, the configure and acquire flows, and the test-mode constant. I still need to check where `Ryn412Levels`, `Ryn412Dividers` and the clock-chip constants are declared, since they are used unqualified. `ChannelCode` and `ChannelText` can leave the shared command header and source. `ChannelSelection()` keeps the same A/B/AB mapping inline. Ryn455 needs a look first in case it calls either helper. I also need to check whether anything else still uses `Ryn412Settings` or `DividerRatio` before the settings header can go. `<algorithm>` and `<iterator>` come in for `std::find`, `std::begin` and `std::end`.

The capture lambda used to capture the settings and compute the clock lazily. Now it captures the JSON built when the part is made and returns it. The options live in the command table for the page's lifetime, so values are fixed by then either way. The shared `Parameters` pointer still gets the capture's output, link, bytes and avoid fields before configure and acquire run.

A test should build the parameters from a spread of option combinations and compare them field by field with what the settings path produced. It should cover both clock chips, both VCXO values, every divider ratio, each channel choice, both data formats, and test mode on and off. It should also pin down the sampling-clock JSON and the capture's channel string for the same inputs.